Running a macro with in-place editing on a file that contains a Ctrl-Z byte silently destroys data. Reading stops at the Ctrl-Z, so only the text before it is edited, and the result is then written back over the original file. Every byte after the Ctrl-Z is lost. This happens whether or not the file can be streamed. In this case the file should be left untouched and the user told why, with a pointer to writing the result elsewhere using -o. Files without a Ctrl-Z should be written back in place as they are now.

Right now the open step takes two routes. When `m_streamable` is set, it builds a `TextLineReader` from the file or from standard input, tries `StreamFile`, and if that does not finish the job it hands the reader and the lines read so far to `OpenFromReader`. Otherwise it calls `OpenDescriptor` or `OnOpenDocument` directly. Later, in-place mode walks the workspace and calls `SaveTo` on every input document with a path. The streaming route commits its writer whenever the outcome is `Streamed`. Neither route asks whether the reader stopped early at a Ctrl-Z. A truncated text therefore goes back over its source, and the bytes after the Ctrl-Z are gone.

The reader already knows when it stopped early: `StoppedAtCtrlZ()` on the reader, and the streaming result appears to carry a matching `stoppedAtCtrlZ`. The non-streamable route hides the reader inside the document's own open calls. I could add a similar query to the document, but the simpler fix is to open through `TextLineReader` in every case. Only the `StreamFile` attempt stays behind `m_streamable`. Then I record the reader's flag in a new member, `m_inputCutShort`, which lives next to `m_streamable`. One side effect needs care. The "ファイルが見つかりません" message would now appear in the non-streamable case too. I need to check that the old `OnOpenDocument` route did not already report a missing file some other way, so the user does not get two messages.

Two places have to refuse. In the streaming path, after the writer is set up, I check in-place mode and `read.stoppedAtCtrlZ`. If both hold, I report the problem and return true without calling `Commit`. An uncommitted writer probably discards its temporary output, which leaves the original intact. I should confirm that in the writer's destructor. In the document path, the in-place loop refuses only for the input entry when `m_inputCutShort` is set. Other documents that are modified are still saved as before. One helper sets the subject to the file and explains that the bytes after the Ctrl-Z would be lost, and that -o writes the result to another file.

Some edge cases need a look. If standard input is the input, its document has no path name, so the refusal would set an empty subject. I need to check whether in-place mode with stdin is possible at all. Output to -o or to standard output is unaffected, because the check lives only in the in-place branches. That is deliberate: writing the truncated text to a different file loses nothing from the source.

Tests should cover a file with bytes after a Ctrl-Z, run in place, in both streamable and non-streamable modes. In each mode the file should stay byte-for-byte the same and the message should appear. The same input with -o should produce the edited text before the Ctrl-Z. A file with no Ctrl-Z should still be rewritten in place. A missing file should produce the not-found message exactly once in both modes.